The week-long soak test that taps controls and the Möbius map's band between frames is harder to trust than it should be. To find a spot on the band, it rebuilds the map's camera projection by hand, which can drift from what the scene really draws. Putting a tapped control back goes through a roundabout callback. The heap check also leaves too little room for what the taps themselves stir up. The test should find band taps and restore controls in a plain, self-evident way, and its heap allowance should cover the taps.

Today `onTheBand` picks a random `MapSheet` whose name lies between 1 and 6 and a random `FaceSample` pair on it. It takes the pair's midpoint and pushes it through a projection it builds itself, from `perspective(verticalFieldOfView(...), aspect, 1, 20)`, the map's `modelview()` and `MoebiusStrip::ownTurn()`. It then maps clip space to pixels and asks `pickBoxAt` and `mapNameAt` whether the press would really land on a region. That is a second copy of the renderer's camera, near and far planes included. If the scene ever frames itself differently, the test quietly aims at the wrong pixels. The pick check still keeps it from tapping off the band, but it then mostly gives up after 20 tries.

I would rather let the pick alone decide. I'll try random pixels in the middle half of the window, x from a quarter of `soakWidth` across half of it and likewise for height, and keep the first one where `mapNameAt` is positive. The press makes that same pick anyway, so nothing is lost, and the test no longer needs to know the field of view or the strip's own turn. The field-of-view include goes with it. Random pixels hit less often than projected band points, so I'll raise the attempts to 40. A miss still just means no tap that frame, which `Taps` already handles by returning early. If some check relies on `onBand` being nonzero it probably still holds, but I want to confirm that the band fills enough of the centre of a 320-wide window.

With projection gone, the `Tapped` struct no longer earns its keep. It carried a y-down window pixel alongside the overlay point. I'll work in integer pixels with y upwards throughout. `tap(x, y)` flips y once for the GLUT-style `onPassiveMotion` and `onMouse` calls, and `overlayAt(x, y)` flips it for `toOverlay`. For controls, `toWindow` already gives y upwards, so I round it and use it directly. The old code reached the same pixel by flipping there and flipping back. The band search returns a `std::array<int, 2>`, and `Taps` unpacks it. When the map isn't shown, it passes `overlayAt(x, y)` to `press` and `release` as before.

`tapAControl` currently hands back a `std::function` through an out parameter, and the caller runs it at once. That indirection buys nothing. I'll record the slider value, the row selection and the wheels' `Ramp` vector in locals just before `tap`, and restore them right after. The restore then lives next to the tap it undoes, and the function comment can say so. I'll also fold the filter into one condition and hoist the `dynamic_cast`s so each is done once. Choosing an icon for an `OptionRow` moves ahead of the dial case, which doesn't matter because an item is only one kind. The check that `pickAt` returns the chosen widget stays ahead of any tap, so a crowded layout still skips rather than hitting a neighbour.

One subtlety is the wheels. Any tapped control in `WheelsScene` now has `strip.wheels` restored, not only the dials and push buttons that the old chain reached last. Copying the vector back when nothing changed is harmless.

The heap check compares the last stretch's heap with the first plus `heapSlack`. The comment allows two megabytes for the floor's drift. The taps between stretches, press handling and band picks, leave a little more, so I'll raise the slack to 3 << 20 and extend the comment to say why. The renderer slack stays as it is. What the test should pin down is unchanged: taps happen on both controls and band, the two stretches see the same exhibit states, and the heap returns within the stated allowance.